Renaming a placed ship in the deployment screen is awkward from the keyboard. When the naming dialog opens, the text field does not take keystrokes until the player clicks it. Pressing Enter does not close the dialog. Because the name is applied as it is typed, clearing the field leaves the ship with an empty name, or one made only of spaces. The player should be able to open the dialog, type straight away and press Enter to finish. A blank field should never leave the ship unnamed.

Today the GUI_RandomShipName constructor builds the GUI_TextEditWindow with the ship's current name, then brings the dialog to the front and makes it modal. It never starts editing, so the player must click before typing. ApplyName sanitises the text and writes it straight to the ship whenever it differs. An empty string, or one of spaces only, therefore becomes the ship's name. Nothing responds to Enter apart from whatever the field does by default.

I'll capture the name the ship has when the dialog opens and keep it in m_nameAtOpening. In ApplyName, a sanitised result with no non-space character falls back to that stored name. I'll do the check after SanitiseName because sanitising could itself reduce input to blanks. Falling back to the name at opening, rather than skipping the update, matters. If the player types "X" and then erases it, skipping would leave "X" on the ship. Restoring the original is what the player expects. I'll call BeginEditing at the end of the constructor, after the modal is registered, so the field has focus from the start. I'll hook the field's onEnter to a static OnEnter. It follows the OnRandom pattern of looking up GetOpen, applies the field text through ApplyName and then closes with CloseOpen. The header needs the new member and the static declaration, and its comments should describe the blank-name rule.

A test should open the dialog from the right-click menu and check that the field is editing. It should erase the text and confirm the ship keeps its name while the field shows empty. Then it should type a new name and see it applied, press Enter, and confirm the dialog and modal are gone. A second pass should clear the field, type only a space, press Enter, and confirm the name is unchanged.